The survey's record of what a printer actually received is incomplete. For raster drivers it reports only MediaPosition and MediaType, but drivers may take the feed from MediaClass and the type from cupsMediaType, so real choices get missed. For foomatic queues whose printer speaks PostScript directly, with "cat" as the renderer, nothing useful is reported at all. The survey should show the size, feed and type these printers really receive.

In the raster case, Survey reads the first page header and fills got.source from SlotAt(ppd, header.MediaPosition) and got.type from header.MediaType. That misses drivers that pick the tray by MediaClass or the paper kind by cupsMediaType, so the survey can claim a mismatch or a match that the driver doesn't see. I'll add MediaClass to the source when it is non-empty, and put cupsMediaType in parentheses after MediaType, so both fields show. In the kFoomatic case the code searches the error log for the "Starting renderer with command:" line for the job. For a PostScript printer whose renderer is "cat" that line says little, and the real choices are in the description's feature code inside the device output.

So before looking at the log, I'll run FeatureChoices over ReadAll(cups_.DeviceOutput(queue)). If it finds anything, I take the size from PageSize, falling back to PageRegion. An empty value means CustomPageSize, otherwise I map it through SizeOf(ppd, …). InputSlot and MediaType come next, each "(none)" when absent, and then I break. When no choices turn up, the existing log path runs unchanged. A test should cover a "cat" foomatic queue that emits PageSize/InputSlot/MediaType code, one with only PageRegion, and a raster header with MediaClass set.